The simulated-history test only checks meaning and spelling practice against the records database. Dictation is a learning item too, with its own record table, but nothing confirms that the simulator's view of a dictation history matches what the real save path writes. Dictation should be covered the same way. The test should also stop keeping its own mapping from learning item to table name, so that it cannot drift from the mapping the application uses. The risk today is that a divergence in how dictation results are recorded could go unnoticed.

Today the test MatchesWhatTheRecordsDatabaseKeeps loops over a small local array of Case structs. Each case pairs a table name written as a C string, "MeanRec" or "WordRec", with a LearningItem, Meaning or Spelling. For each case the test seeds a record with zeroed counters and today's date in Riqi1 and Riqi2. It then plays a fixed sequence of seven answers through two paths. One is the real path: SetOldAsk, AnswerInGroup and SaveResult into the store. The other is the simulator path: AnswerInGroup on a local Ask, DecideResult and WriteOutcome into an ItemRecord. After each answer it compares the histories and the Hg flag read back from the table.

The gap is that Dictation is missing from the list. The table names are also typed out by hand. If the project's own mapping from learning item to table ever changed, the test would still pass against tables that production no longer uses, or it would break for the wrong reason. Adding a third hand-written pair for dictation would only widen that duplication. I also don't want to guess the dictation table's name.

So I'll drop the Case struct and loop over the LearningItem values directly: Meaning, Spelling and Dictation. Each table name comes from LearnRecTable(learnItem), which means the test includes learnrectable.h. I'll keep the table as a QString for the whole iteration. That removes the repeated QString::fromUtf8 conversions in addRecord and in the Hg query. SCOPED_TRACE then needs table.toStdString() so a failure still shows which table it was on. Every remaining use of c.learnItem becomes learnItem, including the LearnWayOf calls passed to SaveResult and DecideResult. I'll also sort the includes alphabetically, which moves vocabulary.h to the end. A neighbouring simulator test file gets the same include ordering, plus a re-wrap of one long test-case line, so the formatting stays consistent.

Edge cases need some thought. The seeded columns are Cs, Jg, Suxi, Jfs, Ljf, Pjf, Sk, Riqi1 and Riqi2. That assumes the dictation table has the same schema as the meaning and spelling tables, so I should check the fixture's schema setup to confirm the dictation table exists there with those columns. AnswerInGroup with AnswerKind::Quick and Slow was written with spelling in mind. For dictation, LearnWayOf(Dictation) decides the learn way, and I need the real path and the simulator to agree on it. That agreement is exactly what the test is meant to catch, so a failure there would be a real finding rather than a test bug. The clock is reset to kNow at the start of each iteration, so the three items don't leak dates into each other.

The test should pin three things. First, for every learning item, the histories match after each answer. Second, the Hg read from the table returned by LearnRecTable equals the simulator's Hg. Third, the final Cs equals the number of answers. Because the table name comes from the shared mapping, the check covers the same lookup that production code uses to pick a table, not a copy of it.

Nothing else in this file's logic needs to change. The answer sequence, the settings from DefaultSettings and the comparisons stay as they are. Only the iteration source and the naming change.